The scoring bindings do not match the conventions used elsewhere in the codebase. The two file-local docstring constants are named in lower snake case, but the project's style calls for upper case on constants. The optional constructor arguments of the streaming kernel and the coherence scorer (config, nli_callback, knowledge_callback) take their "no value" default from the binding library's own sentinel instead of the standard library's empty-optional value. Please bring this file into line so it stays consistent and builds cleanly as the binding layer moves away from its sentinel. Python-visible behaviour must stay exactly the same.

Right now `define_scoring` registers several classes. Two docstrings live in file-local `constexpr const char*` constants named `scorer_doc` and `safety_output_doc`. The optional constructor arguments, `config` on `RustStreamingKernel` and `config`, `nli_callback` and `knowledge_callback` on `RustCoherenceScorer`, default to `none`. That name comes in through a `using ffi::none;` at the top of the function, alongside `using ffi::arg;`. Everything else already follows the usual shape: `arg("hard_limit") = 0.5` for a plain default, and inline string literals for the other docstrings.

There are two mismatches. The constants break the upper-case naming rule for compile-time constants, so a lint pass probably flags them. The `ffi::none` sentinel is a library-specific way to spell "absent". The constructors behind these arguments (`make_streaming_kernel`, `make_scorer`) probably take optional parameters already, so `std::nullopt` says the same thing in standard terms. I expect the binding layer is deprecating or dropping `none`, but I should check that `arg(...) = std::nullopt` is an accepted overload in the ffi headers before relying on it. It also needs to turn into a Python `None` default in the generated signature, as `none` did.

For the constants I rename them to `SCORER_DOC` and `SAFETY_OUTPUT_DOC` and update their two use sites, `add_class<CoherenceScorer>` and the `stream_output` method. I keep them as named constants rather than folding them inline like the other docstrings. They are multi-line and one of them carries an Args section, so a name keeps the builder chains readable. For the defaults I switch each of the four occurrences to `std::nullopt` and drop the now-unused `using ffi::none;`. Leaving that using-declaration behind would give an unused-declaration warning, or an outright error if the symbol goes away. The scorer's constructor argument list gets longer with the new spelling, so I wrap it over two lines.

Edge cases: `std::nullopt` needs `<optional>`. It is probably pulled in transitively through the ffi headers, but if not I include it explicitly rather than depend on that. I also need to check that no other file refers to `scorer_doc` or `safety_output_doc`. They are internal constants, so a rename should only touch this file. Other binding files that still use `ffi::none` may need the same update for consistency.

A test should pin down the Python surface rather than the spelling. `RustStreamingKernel()` and `RustCoherenceScorer()` must construct with no arguments. Explicit `None` for each optional argument must be accepted. The introspected defaults should still show as `None`. The `__doc__` strings of `RustCoherenceScorer` and `RustSafetyKernel.stream_output` should be unchanged.